The column description type used by grids and register lists is named ColumnSpec, and its lookup part is LookupSpec. Neither name says what the type describes. The column type should be renamed to GridColumn, because every caller that builds column lists writes this name. All register configs and forms should keep their current columns, titles, widths and alignment.

Today the units-of-measure register builds its list from two columns. UM is titled "Codice", centred and sized at 110. DESCRIZIONE is titled "Descrizione". Both are built with ui::ColumnSpec. The struct is being renamed in the shared header, and its builder methods formatted, upperCase, aligned, centred, picking, lookingUp, notEditable and sized all now return GridColumn&. The old name is not aliased, so this file no longer compiles until its two constructions use ui::GridColumn.

I am keeping the chained calls exactly as they are, so the captions and widths do not change. I am not adding a typedef for ColumnSpec, because a single clean name is the point of the rename. Other callers need the same edit: the payment-terms, VAT-code and kind configs, and the quotes form. In that form, DatasetModel's columnSpec accessor becomes gridColumn. I should search the project for any leftover ColumnSpec, LookupSpec or columnSpec uses. A build is the main test. Existing register tests should still see the same column titles and widths.